The order-search benchmarks take a long time to run. EvaluationsPerSecond does 10 iterations of a 500 ms search, ExactSearch does twice the queue count in iterations with up to 2000 ms each, and LongQueueSavings searches every seeded queue in each iteration. Because of this they are awkward to run as a quick check that the benchmarks still build and run at all. I want a short "smoke" way of running them that touches every benchmark and code path with small budgets and few repetitions. A normal run should keep its current budgets and counts so its figures stay comparable.

Today every budget and repetition count in this file is hard-coded. EvaluationsPerSecond sets `timeLimit` to 500 ms and registers with `Iterations(10)`. ExactSearch takes its limit from `state.range(1)`, which is 2000 for the larger args, and runs `2 * kQueues` iterations. LongQueueSavings takes its limit from `state.range(0)` and loops over seeds 1 to `kQueues` inside every iteration. The wall-clock cost is roughly the product of these numbers, and nothing lets a caller shrink it without editing the file.

I want the scaling to live in one place that all the benchmark files can share, not in per-file edits or extra benchmark args. So I plan to add a small shared header, `BenchSmoke.h`, with two helpers. `SearchTime(ms)` turns a millisecond count into the search time limit, probably much shorter in smoke mode. `Runs(n)` turns a repetition count into the one to use, probably tiny in smoke mode. In a normal run both should pass the value through unchanged. That keeps the registered Args intact, so benchmark names and the normal output stay as they are. Each place that now builds a `std::chrono::milliseconds` or a literal count goes through these helpers instead. That includes the seed loop in LongQueueSavings, which needs a cast to `uint32_t` because `Runs` gives a signed count.

Edge cases need care. `Runs` must never return zero. Google Benchmark rejects zero iterations, and LongQueueSavings and ExactSearch divide their averages and the proven share by `runs`, so a zero would divide by zero. `SearchTime` has to accept the `int64_t` that `state.range` returns. In smoke mode the ExactSearch proven share and the savings figures will mean little, and that is acceptable because the point is only that the paths run. `exactLimit` stays equal to `count`, so the complete search is still the path exercised. How smoke mode is switched on, whether by a flag or an environment variable, is a decision for the header. The other benchmark files probably want the same treatment, which still needs a look.

A check should pin down two things. A smoke run of this binary must complete every registered benchmark quickly and report its counters without dividing by zero. A run without smoke mode must use the same budgets and iteration counts as now.